When the mirror window or its settings window was last placed on a monitor that is no longer attached, the stored place is restored anyway, and the window opens wholly off-screen where it can't be seen or dragged back. A stored place that is entirely off every screen should be ignored. A place that is only partly outside should still be honoured, because the user chose it.

Today LoadPlacement reads the stored "main" and "edit" rectangles. It moves the window whenever the stored left or top differs from the current bounds, and it never checks the present screens. A setting saved under another monitor layout can therefore put the window far off, for example at x -5000 or y 90000. I want a check that asks whether a frame of the window's own size at the stored place overlaps some screen's availableGeometry by a grabbable amount. If it doesn't, the move is skipped and the window system places the window. I don't want to clamp onto a screen, because a window hanging partly off an edge is a deliberate choice. The edit branch also sets placed_, and I need to look at what reads that flag before I rework this condition.

The test stores a main place at -5000 and an edit place at y 90000, then expects neither to be taken. It then stores a main place at -100,10, which is only partly off, and expects that place to be kept.